The segment grids in the rain-water forms are plain Qt table widgets. Filling or rewriting many rows is slow because each cell update is handled one at a time. Importing a segment list of up to 65,536 rows blocks the window, and the override dialog's recalculation writes its results cell by cell. The grids should be the project's own grid type everywhere, with bulk cell writes done as a single batch. Large imports and recalculations should then stay responsive without changing what the windows show or how cells are addressed.

Right now the override dialog in this file works on `table->Grid1` as a `QTableWidget`. `holdsSegment` takes a `const QTableWidget*`, and `Command1_Click` writes every recomputed column of every result row through `setTextMatrix`, one cell at a time. `placeOverrideDialog` finds the pressed row and the last segment row with `visualItemRect(item(row, col))`. That call depends on an item existing at that cell, which ties the code to the item-based widget. Since Form13c now builds `Grid1` as a `FlexGrid`, this file has to follow. Every `QTableWidget` here becomes `FlexGrid`, the `QTableWidget` include goes, and the rectangle lookups become `cellRect(row, col)`. That also stops depending on items existing.

For the write-back I put the existing loop inside a scope that holds a `GridBatch` on the grid. The updates are then grouped and applied once, not repainted or signalled per cell. I keep it in a block so the batch ends before `Hide()` and the message about segments outside the formula's range. That way the grid is up to date by the time anything else looks at it. I could batch inside `setTextMatrix` itself, but the caller knows where the bulk write starts and ends, so a scoped guard here is the simpler and clearer choice.

The edge cases stay as before. `holdsSegment` still rejects row 0 and rows past `Rows(grid)`. The last-row scan in `placeOverrideDialog` still stops at the first empty own-area cell. `cellRect` has to give the same geometry `visualItemRect` gave, including while the grid is scrolled. The frozen-header test now compares against `cellRect`, which covers this. A test should check that after `Command1_Click` the recomputed columns hold the result values for every row. It should also check that the override dialog is placed over the changed rows as before.